In Step 3, while a layer is being cut, a faint fold shadow is drawn behind it: every layer, repeated once per fold wedge. One of those copies lies exactly under the layer being cut, so the opaque surface drawn on top hides it. On large meshes this hidden copy is wasted work in every frame, and Step 3's view-change frames should meet their time goals. The shadow should look the same but skip the copy the cut layer covers. Unfolded models should still get a single copy.

Right now `draw_fold_shadow`, local to this file, takes the `Modeler` and draws every layer's surface. With `foldMode == 0` that is one plain pass. Otherwise it is one pass per entry in `foldAngles`, rotating about the y axis by 360/wedges each time. Depth test and lighting are off and blending is on, at black with 0.2 alpha. Then `StateDeleteFace::draw` draws the lit white faces and their edges over the result. Whatever the shadow puts under that surface is overdrawn, so the copy belonging to the layer being cut costs triangles and changes nothing visible. That cost grows with mesh size.

I am moving the shadow into a shared drawing header, `fold_shadow.h`, so the benchmarks can call the same code the frame uses. I am also giving it plain inputs in place of the whole modeler: the layers, the wedge count, and the surface to leave out. The caller resolves the fold mode into the count, passing 1 when `foldMode == 0` and `foldAngles.size()` otherwise. That keeps the function free of `Modeler` details. Passing the cut surface lets the function skip only that copy while the other layers' copies, and the cut layer's other wedges, still draw. `surface` can be null when nothing is edited. In that case nothing should be skipped. `mesh_display.h` is probably no longer needed here once the helper leaves.

The old drawing of every copy stays in the frame-scene code as a reference. A check should compare it with the new frame and confirm the pictures match, since the skipped copy should sit entirely under opaque faces. The benchmarks should time both variants on a Step 3 view change and also time the shadow on its own.